The graphics tests carry their own copy of the headless-GPU availability probe, which creates a headless system and a small device. That same check is wanted in other test suites, so there should be one shared definition instead of divergent copies, with the tests' skip behaviour unchanged.

Right now gfxtest::HeadlessGpuAvailable holds a static lambda. The lambda creates a gpu::System with the Headless backend and fills PresentParameters with a 16×16 windowed back buffer. It then tries CreateDevice and releases the device on success. The result is cached once per process. Other test targets probably need this probe too, and copying it again would let the copies drift in their parameters or caching. The file will pull in a support header, HeadlessGpu.h, whose testsupport::HeadlessGpuAvailable I will forward to.

I keep the gfxtest-named function as a one-line wrapper rather than renaming every call site. That way existing skip guards in the graphics tests still compile. The shared version needs to keep the same semantics. It should cache its result, return false when System::Create yields null, and return false when device creation fails or gives no device. It must also release the device so the probe leaves nothing open. A test should check that the wrapper agrees with the shared function and that repeated calls stay consistent.